When saving through a link, some failures name the link's target instead of the path the caller gave. Only some callers patch this up, and their patch misses the final step of the save. Every save failure should name the caller's path. A missing folder should report the same cause on POSIX as on Windows.

Today the POSIX constructor replaces m_path with FinalTarget(path). After that, Write throws with the target's name, while constructor failures name the original path, so the messages are inconsistent. WriteDataFile works around this by catching FileError and rethrowing it with path, but only around the writing, not around Commit. Fixing this in each caller would repeat that wrapper and still miss steps. Instead I keep m_path as the caller gave it and store the resolved file in a new m_target.

I move the platform work behind an interface that SafeFileWriter holds, so that faults can probably be injected in tests. Each step runs through a Run helper that rethrows any FileError with the same cause but with m_path. Discard becomes noexcept because the destructor calls it. On POSIX, an ENOENT from mkstemp becomes BadPath, which matches the Windows folder check. Once this is in place, the try/catch in WriteDataFile goes away.

Tests should pin down that a failure to write or commit through a symlink reports the link's path, and that a missing folder gives BadPath on both platforms. A failed step should leave no temporary file behind.